The food log view builds the 运动 page itself, which ties the exercise feature into the food-log view. Exercise should be its own feature: the window hands its page to the view, and the view shows whatever pages it is given. The exercise tests still have to run against the view as the window builds it.

Today FoodLogView creates an ExercisePage over the built-in ActivityTable, adds it as the 运动 tab, and refreshes when the page changes. It also offers focusExerciseSearch for tests. Once the view only takes pages through addPage and can focus one with focusPage, this test fixture stops compiling. Its call to focusExerciseSearch, and its include of CustomActivityDialog under foodlog/ui, no longer match. The dialog now lives under exercise/ui.

The fixture should build the view the way the window does. It calls addExerciseTab with the view and store.schema(), then passes the returned widget to focusPage. The benchmarks do the same through addExerciseTab and setViewMade. I could construct an ExercisePage by hand in the test instead, but then the test would not follow the window's wiring. The search and list lookups by object name ("exerciseSearch", "exerciseEntries") should still find the controls inside the added page. The tests should pin down that focusPage leaves the keyboard in the activity search.